Setting area lengths from a drawing scale also measures stairs whose two ends lie on different floors. The distance between those ends on the drawing says nothing about their real length, so a stair of 9 m can be overwritten with nonsense. Such a stair can even be picked as the scale area. Areas between floors should never be measured, and one should never serve as the scale. Before anything changes, the engineer should also see what will change, with old and new values, and how many areas were left out and why.

Today `PassesFilters` checks only the ticked kind, the "Все с нулевыми значениями" rule and the active floor. `MeasureScaleLengths` measures every area that passes, and with `LengthTargets::One` it measures the chosen area with no check at all. Nothing compares the floors of `Node1` and `Node2`. So a stair between floors gets a length taken from its drawn pixels, and that number is meaningless. The scale area is refused only when its drawn length is 0. Nothing stops a cross-floor scale, and that would spoil every other length. Ramps fail the kind test only because no box covers them, which gives the user no clear reason.

I'll add an `AcrossFloors` test, put it first in the filter, before anything else, and check it too for the one chosen area, so these areas are skipped under "Все" and under "№" alike. `MeasureScaleLengths` should refuse a cross-floor scale area with a message that contains "соединяет разные этажи". I thought about leaving it to the dialog to drop such areas, but the rule belongs to the measuring, so that `ApplyScaleLengths` and any other caller get it too. To explain the result to the user, the filter will count each reason in a `LeftOutAreas`: across floors, ramps, kind not ticked, other floor, has a length; the measuring counts unchanged. The order of the checks decides which single reason an area is counted under. `ScaledLength` gets `OldLength`. Unchanged lengths move out of `TForm2::Apply`'s `erase_if` into the measuring, so the result holds only real changes.

The dialog then shows a preview and applies only on confirmation, so the `count > 0` guard goes. That last point still needs a look for the empty case. The tests should pin down several things. The stair's 9 m stays, under "Все" and under "№". Each counter is right, and `Total()` matches. A cross-floor scale is refused and changes nothing. The old values come through in the lengths that change.